The disk code lives in the `morvath::disk` namespace even though its headers sit under `Sys/`. The shared helpers it uses are referred to by short names like `common::` and `text::`. I want the namespaces to follow the directory layout so callers and tests find things consistently.

This file is a test that runs against a real drive under Wine. It opens `\\.\PhysicalDrive0`, issues the geometry control code, and checks that `BytesPerSector` and `DiskSize` are nonzero. A second test checks that a missing drive is reported as not found. It sits in `morvath::disk` and refers to the layout helpers as `layout::kGeometrySize` and `layout::ReadGeometry`. The manager and layout sources are moving to `morvath::sys::disk` and `morvath::sys::disk::layout`, with binary helpers under `morvath::common::binary`. So this test has to reopen the same enclosing namespace, or it stops resolving `NewSystemDeviceIo`, `kShareAll` and the control codes.

Inside the new namespace, `layout::` would still resolve. Still, I write the layout names fully qualified to match how the manager source now spells them, so a later move cannot bind them to the wrong namespace by accident. The behaviour of the tests does not change: the same drive, the same assertions and the same not-found check. The only thing to confirm is that the test still builds and passes under Wine.